When the disk fills, or a write fails partway through appending a record to a site log, part of the record stays in the file. That leaves a torn line that readers choke on. An append should land either whole or not at all, and the file should be left exactly as it was on failure. The failure should say when cleanup itself failed. Tests also need a way to make writes fail part-way.

Today Append opens the file with O_APPEND and writes in a loop. The single write keeps concurrent records from mixing. A short write (disk full, a signal) makes it go round again, and if a later write fails it just closes and throws. Whatever bytes already went in stay, so the log ends with half a record. To take those bytes back I need the file's length before the write, and I need no other process appending behind me, or a truncate back to that length would cut its record. So writers take turns under an exclusive whole-file lock. Truncate must take the same lock, and it must switch from O_TRUNC at open to ftruncate after locking. If rolling back also fails, the message should say so.

To test this without filling a real disk, I let NewSiteTextFiles take a write(2)-shaped function. The tests should pin down several cases. Half a record then ENOSPC, byte-by-byte writes then EIO, nothing taken at all, and a zero-byte return with no error (reported as an I/O error) must all leave the file unchanged. Short writes that complete and an EINTR retry must give the whole record.